Working on a year's farm data is slow. Rule statements that run over all crops of a year seem to read and decrypt the file again for every statement, and new files still use small 1 KB pages. Files written by older versions must keep opening, whatever their page size. Startup also cannot tell whether the last run ended normally, so a quick check and a full check cannot be chosen sensibly. A connection that is opened again after the write-ahead log was requested should then use it. The aim is faster daily work without losing any existing farm.

Today `openFile` opens the file, sets the key and proves the password by reading `sqlite_master`, or by writing `user_version` for a new file. It then takes the exclusive lock and, if asked, switches to WAL. It never sets a page size or a cache size, so the engine's defaults apply. If `m_db` is already set, the call simply returns, so asking for the write-ahead log after the first open has no effect. `Close` only handles the WAL teardown, and nothing records that a run ended normally.

For speed I want new files created with `kPageSize` (4 KB) pages and a cache big enough for a year's pages. I will use `cache_size = -65536`, which is 64 MB in KiB. Pages are only allocated as they are read, so small farms pay nothing.

The page size of an encrypted file cannot be read from a header. It has to be set before the first read. I considered storing it somewhere beside the file, but the file's length already tells me a lot. A length that is not a multiple of `kPageSize` can only be an old 1 KB file. A length that fits both sizes is tried with 4 KB first and falls back to `kOldPageSize`. Only `SQLITE_NOTADB` (the extended code masked with 0xFF) allows the retry; any other error fails at once. A wrong password gives NOTADB on both tries, so the last try reports it as before. The failed try has read nothing else, and the key already derived is reused. Old files stay at 1 KB until compaction rewrites them. That code lives elsewhere and copies table by table, because the engine copies pages only between files of one page size.

For the clean-shutdown signal I will keep a static set of connections that should stamp `Merk.Geschlossen` when they close, filled by `StampWhenClosed`. `Close` removes the connection from the set and writes the stamp, but only when no transaction is open. A stamp written inside an open transaction would depend on whether that transaction is committed or rolled back. Erasing in `Close` means the stamp is written once. Erasing again in the destructor, after `Close`, means a later connection at the same address does not inherit the entry. A killed process leaves the stamp older than `Geoeffnet`, and startup can then choose the full check. Opening and probing are probably done by startup code that still needs a look.

For the already-open case, I will use the commit hook as the marker that WAL is active. `sqlite3_commit_hook` returns the previous argument, so a null return means no hook was installed. That is probably the state when WAL was not set up at the first open. In that case I run the same setup string, now the shared `kWriteAheadLogSetup`, and reset `m_unsynced`. If the setup fails, I remove the hook again and throw an `EDatabaseError`. The `create` path is excluded, and so are non-exclusive connections.

The tests should pin two things down. First, a child process that opens through startup, writes a row and either closes or just exits: the probe's `uncleanShutdown` must match, and the row must survive both ways. Second, a file moved to the old page size, with a length that fits only 1 KB and one that fits both, must open, and compaction must move it to 4 KB pages keeping every row, index, view, trigger and counter.